The engine now has its own natural logarithm and exponential, so that every build returns the same bits. The benchmark program does not yet say what they cost. I want it to time them against the C library's log and exp, per argument, over the kinds of arguments the engine and its solvers really pass. That means temperatures, pressure ratios across many decades, ratios close to 1, and exponents of both signs. The closing report should show each cost next to the library's, so that a slowdown is visible.

The benchmark file times species properties, mixtures, equilibrium and the inverse-temperature solvers. Its custom RatioReporter prints the usual console report and then the medians against the floor's. The engine's NaturalLog and Exponential, declared in elementary_functions.h, are not timed anywhere. They now sit in the entropy's pressure term and elsewhere. The worksheet-call transcript checks their bits against a golden file, and the documentation's standard-state note uses NaturalLog in place of std::log. So their speed matters on the same hot paths these benchmarks already cover. On its own, though, a whole-function benchmark would hide which part got slower.

I'll time each function over a fixed array of 2^16 arguments. Timing one repeated argument would let the compiler or the branch predictor flatter the result, and it would not say what a column of cells costs. The arguments come from a stride permutation, i*7919 mod 2^16. 7919 is odd, so this visits every slot of the range once, in scattered order, and the generation is deterministic without a random generator.

There are three sets. LogArguments alternates between temperatures spread over 200 to 20000 K and powers of ten from 1e-12 to 1e12, which stand for pressure ratios. NearOneArguments covers 0.69 to 1.37, the logarithm's exact path, which probably has a different cost and should be reported separately. ExpArguments spans -50 to 50. Each result goes into an output vector, and DoNotOptimize and ClobberMemory follow each pass, so the loop cannot be dropped and it stores results the way a worksheet column would.

One template, OverArguments, takes the function and the argument generator as template parameters. That avoids six near-identical bodies and puts the engine and the library on exactly the same loop. std::log and std::exp are overloaded, so their addresses cannot be taken cleanly as a double(double) pointer. Thin wrappers, LibraryLog and LibraryExp, fix the overload. Calling through the template parameter still lets both sides be inlined equally. Each registration gets a plain name with ->Name(...), so the reporter can look medians up by "NaturalLog", "LibraryLog" and so on, not by the mangled template name. SetItemsProcessed gives the console a per-item rate too.

In the reporter, after the inverse-temperature table, I add a second table. For each pair it shows the median divided by 2^16, which is nanoseconds per argument, and the ratio to the library's median. The library row prints 1.00, which anchors the table. One edge case: if a benchmark is filtered out, medians_[name] inserts a zero, and the ratio becomes 0, inf or nan. The existing loop skips missing pairs with count() checks, and this one should probably do the same before it prints.

Nothing else in this file changes apart from the includes: cmath for std::pow, std::log and std::exp, and the elementary_functions header. These are timings, not tests, so they pin nothing down. The correctness of the two functions is the golden file's job in the call transcript.